When the open document's file changes on disk, re-arming the file watcher sometimes loses change notifications that are already on their way. An external edit can then go unnoticed, with no reload prompt. Re-arming the watcher for the same path should keep every pending notification.

Today Watch() always calls StopWatching() first, then adds the document's folder and, if the file exists, the file itself. It probably runs after every save or reload, so the same two paths get removed and re-added each time. Removing a path from the QFileSystemWatcher drops any queued fileChanged or directoryChanged signal for it. A write that lands while we re-arm is lost, and the reload prompt never appears. Instead I work out the folder and the absolute file path. I remove only the entries from WatchedPaths() that match neither, and I add the folder or the file only if watcher_.directories() or watcher_.files() does not already hold it.

The empty-path case still clears everything and returns. A file that doesn't exist yet gets only the folder watched, as before. If the file is deleted, Qt probably drops it from files() by itself, and the next Watch() adds it back once it exists. A test should save and then modify the file externally. It should check that a reload is still asked for, and that switching to another path leaves no stale paths watched.